Rendering into an existing output file is not safe today. If a compose fails, the requester disconnects, or the bridge stops while the tool is running, whatever was at the output path can end up half-written or lost. A symlink at that path may also be written through, which changes a file somewhere else. Composes without a name should never write to the same file. A bridge that is killed mid-job should not leave sources or folders behind.

The wanted behaviour: the previous file, or the link itself, survives byte for byte unless the tool succeeds. On success the new file replaces it. Nothing else is left next to the output.

The job endpoint tests check that each endpoint passes the body on and answers in the right shape. Nothing checks what happens to a file that already sits at the output path. The record tool fixture can write partial output ("half") and can wait on a release file before it exits. With those two features I can stop a compose in the middle of a render and look at the output folder. I expect the current code to let the tool write straight at the output path with nothing kept aside. If so, a failing tool, a requester who leaves, or a stopped bridge all leave the half file in place of the user's piece. If piece.mid is a symlink, the tool's write probably goes through to the link's target.

The outcome I want has four parts. The old file or link is moved aside before the tool runs. The tool then writes a fresh file of its own at the real path, never through a link. On success the kept copy is dropped. On any other ending the kept copy is put back exactly as it was. The kept copy must not sit inside the music folder, because the folder must end up holding only piece.mid. I could have had the tool write to a temporary name and rename on success instead. But the test waits for the output path itself to read "half" while the tool is held. That is what the keep-aside approach produces, and it leaves the tool's arguments unchanged.

A bridge killed with SIGKILL runs no cleanup of its own. So something that outlives it, a reaper, has to put the kept file back and remove the source. The next bridge start then removes the private folder the dead one left in TMPDIR. I unset XDG_RUNTIME_DIR in that test so the folder lands under a TMPDIR I control. The runtime directory is probably preferred when it is set. I still need to check how the production code picks between the two.

Edge cases the loop covers:
- A plain file with a non-UTF-8 byte (\xff) must come back unchanged.
- A link must stay a link, and its target must read "target" every time.
- For Stops, the bridge is stopped while the tool is held, released afterwards, and restarted for the next iteration.
- For Leaves, the client simply goes out of scope.
- Fails and Succeeds must answer 500 and 200.

Separately, three unnamed composes must report three different outputPath values.

The stem function now appears to mark a name that it cuts, and its own tests drop the old plain-cut expectations. So the hard-coded ideographs(79) in the endpoint test would no longer match. I derive longName from sanitizeStem(ideographs(85)) instead, so the expectation follows whatever length the mark leaves room for while the side file name stays within 255 bytes. Supporting this needs three new includes: <set>, the stem header, and the bridge process helper for a bridge that can be killed on its own. It also needs contentOf.

The tests should pin down four things. The content and symlink-ness of piece.mid after each of the eight combinations. That the target is never touched. That no extra entries appear in the music folder. For the killed bridge: exactly one leftover folder in TMPDIR, already empty, and gone once a new bridge starts.